The nested conditional that picks the channel count from the PNG color type in the test image writer is squeezed onto two lines with uneven breaks, which makes it hard to read and review. Lay it out so each color type and its channel count are easy to see, with behavior unchanged.

Right now `channels` comes from a chained ternary. RGBA gives 4, RGB gives 3, GRAY_ALPHA gives 2, and anything else falls through to 1. The line break sits in the middle of the chain, after the RGB branch, so the second line starts with a stray GRAY_ALPHA test. It is easy to misread which value goes with which condition, and that matters because `rowBytes` and the pixel fill depend on it.

I want to keep it a single const expression rather than turning it into a switch or a helper function. The value feeds straight into `rowBytes`, and the chain is short. I'll put one condition per line with the `?` results aligned and the fallback 1 on its own line, which matches clang-format's style for nested conditionals. The order of the tests and the values stay exactly the same, so the output is unchanged and no test needs updating.